An archive cannot be read while it is still downloading. Readers must wait for the whole file, even when they need only its directory at the end and a few entries. The download should report what is on disk as it arrives. It should fetch first whatever a waiting reader needs, so that an archive can be opened and read before the download finishes.

The segmented transfer's run loop wakes every kTick on changed_. It checks for cancellation and tracks progress, and each fetch writes the bytes it receives and records them with schedule_->wrote. Nothing outside learns which ranges have landed, and nothing can move a range ahead in the schedule. HttpDownload is gaining an ArrivingFile that readers block on. Here I need two hooks when arrivals_ is set. First, after each received chunk in fetch, call arrivals_->arrived with the chunk's range. Second, on each tick of run, ask the ArrivingFile for its wanted ranges and hand each one to schedule_->putFirst.

wanted() probably takes the ArrivingFile's own lock. I drop our lock around that call, so two mutexes are never held together. Then I relock before touching the schedule. Polling once per tick keeps the change small. It costs up to one tick of latency, which the alternative, signalling from readers, would not. I also need to confirm that putFirst copes with ranges that are already done or already assigned. A test should check that a waiting reader's range is fetched ahead of the rest. It should also check that every written chunk is reported through arrived.